When the snapshot tool is given only one coordinate on its command line, it draws the red "set up your own location" warning even if the settings store already holds the other coordinate. The tool should treat the place as read when each coordinate comes from either the options or the store. It should warn only when a coordinate is missing from both. This matters because snapshots are meant to match what users see, and a false warning spoils them. Tests should also confirm that the stored picture and star setting apply unless the command line overrides them.

In RunSnapshot, when either `hasLatitude` or `hasLongitude` is set, `sceneState.placeDefaulted` is computed as `!(options.hasLatitude && options.hasLongitude)`. So a single coordinate flag always marks the place as defaulted. The settings store is never consulted for the missing half, even though a real run of the scene would pick that value up from the store. The snapshot then disagrees with the live picture and shows the warning where none belongs.

The fix belongs at that point in RunSnapshot. A coordinate counts as absent only if it is neither given as an option nor held in the store. To judge "held in the store" I need the same rule the scene uses: a double read under `kSettingsSubkey` with the right size, and `std::isfinite` true. A small helper that reads the value and returns 1 or 0 keeps the condition readable. The `placeDefaulted` expression then becomes the OR of the two "not given and not stored" cases. I do not want to simply drop the override and let the scene decide, because once either option is given the option values replace the observer's coordinates. The flag has to describe that mixed source.

When neither flag is given, this branch is skipped and whatever the scene state already decided stands. My test relies on that: with only a longitude stored and no flags, the warning should still appear because latitude is absent. A stored value that is NaN or infinite should not count as present. A value written with the wrong size should not count either, since the read has to succeed for the size of a double.

For the tests I count reddish pixels in the top eighth of the picture and its left half. The thresholds are red above 150, and green and blue below 90. The checks run in order. With an empty store, `--lat 51.5` alone gives more than 20 red pixels. Adding `--lon 0` gives none. After storing a longitude of 30.0, `--lat 51.5` alone gives none. With no coordinate flags at all, the warning comes back. I use `--no-stars` so stars do not add noise, and a fixed instant keeps the frames reproducible. A small helper creates the key and writes the double with `SettingsWriteBinary`. The file needs to include the settings store header for `kSettingsSubkey` and the setting names.

I also want a second test that pins the other settings path. It writes a uniform grey-200 picture and stores its path under `kSettingTextures00`, which the comment says should draw the Moon as a negative, dark at the centre. It stores `kSettingShowStar` as 0. With `--at`, `--size` and `--no-text` and no other flags, the centre pixel should be darker than 80, and nothing in the left 100 columns should be brighter than 60. Passing `--texture /nonexistent.bmp` should then beat the stored picture and leave an untextured, fully lit Moon brighter than 200 at the centre. I still need to check that the tool already reads the texture and star settings this way. If it does not, this test will show it.

The fixture points the store at its own folder through environment variables, so the user's own settings cannot leak in. It sets the registry directory through `kRegistryStoreEnvironment` rather than a literal name, which keeps it in step with the store code. Each test starts from an empty store, which the "nothing stored" steps depend on.